When a message with no text part at all (say, only a PNG attachment) is handed to the outbound crashmail sender, nothing useful can go out. The user should get a clear refusal that names what the message actually holds, such as "image/png (photo.png)", instead of a silent or empty send. This behaviour needs a test.

The existing test walks every MIME shape that carries text and checks that each one goes out as its text, with kludges like RFC-Content-Type set from the part's charset. A message made only of non-text parts has nothing to put in a packet. I want sendMessage to return E_FAIL for it and to show exactly one message box. That box should hold the shared "no text part" wording followed by " It holds: " and a list of each part's type and filename. The wording constant lives in the from_internet header so the gateway's inbound path and this outbound path say the same thing, which means the test has to include that header.

The test loads a fixture, no_text_part.eml, through client::MimeMessage and clears ui.boxes first. It then checks the return value, that only one box appears, and the box's full text. Checking the full text fixes both the wording and the part listing, including its punctuation. The fixture has to exist under testdata/outgoing, holding just an image/png part named photo.png. I still need to check that the refusal happens before any packet file is written.